Stepping the scale bar feels slow, and so does pressing RUN again without changing anything. Each step redraws the same system at a new scale, but the boxes are read and analysed again from scratch. The verdict's explanation, the spoken text, the result texts and the case line are also rebuilt, and the case line's wrapped layout is measured again, even though none of these depend on the scale. Redrawing an unchanged run should skip that work. What the user sees, what is recorded and what a screen reader is told must stay exactly as a first run at that scale would give.

Today `calcul` always builds the next `ShownRun` from `runOf(*texts)`, so every scale step or repeated RUN reads and analyses the twelve boxes again. `describe` then rebuilds the verdict's why from `boxWarnings` and `explainVerdict`, the spoken text from `projectorTexts`, and the labels from `resultTexts`. `showCase` calls `caseLine` again, resets the font and runs up to four `heightForWidth` passes to fit `LabelCase` into the room under `Label9`. None of that depends on `shown_.scale`. The only scale-dependent texts are `describeFigure` and `Label11`'s accessible name, so most of this work is repeated for nothing.

The first fix is in `calcul`. If the boxes as read now, and the value of m, are those of the run shown, I reuse `shown_.run` and skip `runOf`. An `isShownRun` check compares `BoxTexts` and the optional parameter. When m is present on both sides, I compare both its `value` and its `text`, because the text is spoken. When m is present on only one side, the runs differ. The drawing still goes through `drawAxesAtBarScale` and the rest of `calcul`, so the picture and the log are produced exactly as before.

For the words, I cache a struct holding the why, the spoken string (with the "m : " prefix), the case line and the `ResultTexts`. The struct carries the texts and m it was made for. I considered clearing the cache whenever `shown_` changes, but every path that sets `shown_` would have to remember to do that. Keying the cache by its own inputs and checking it against `isShownRun` validates itself. `describeFigure` stays outside the cache because it takes the scale. The box marks still come from `readingNote(run->texts[i])` on every describe. The cache must not swallow them: an edit clears a box's mark, and the mark must come back when the box reads as before and the run is reused.

For `showCase`, I remember what the line was last laid out for. That means the case text, the verdict's text and geometry, which widget lies below (`Label4`, or `Command4` when `Label4` is hidden), and that widget's y. If all of these match and `LabelCase` still holds the same text, I just show it. The font and geometry from the earlier layout are still right. The text check guards against something else having written into the label. Otherwise I lay it out as today. I rename the local `room` to `space`, since the remembered state will be called `caseRoom_`.

The header needs the two structs, the member `words_`, `caseRoom_`, `runWords()` and `isShownRun`. `CaseRoom` needs an `operator==`, which I define next to `showCase`. The drawing side probably has its own costs, such as dotted lines going through a painter per block. That is separate work in the picture and log code, not in this file.

The test should compare two windows. One runs a system, optionally after another system, then steps the scale bar. The other only types the boxes and steps. Both end at scale 22. They must agree on the picture image, the drawing log ops, the alert texts, the result labels' text and accessible names, the verdict's tooltip and accessible description, the picture's description and the visible case line. The rows should cover a piercing system, a prism, a zero normal, a parameter m, and a box read as 2 that is cleared and retyped before the step, to pin down that its mark returns.